The draw run still builds several of its user-facing messages inline: the limit warning's title and body, the "start the draw?" confirmation, and the missing-requirements warning. The draw module already keeps its other texts in one shared place, and these inline copies can drift from it. Every message the draw flow shows should come from that single source. The wording the user sees must not change, so the texts can be reviewed, corrected or translated in one spot.

Right now warnLimit assembles its body from literals plus QString::number(reserveDraws), and runDraw passes inline literals to ui.ask ("Atención" and "¿ DESEA COMENZAR EL SORTEO ?") and to ui.warn ("Carga fichero CENSO" with the MESAS ELECTORALES / REQUISITOS SORTEO sentence). The draw texts header already has Limit(int) and Requirements(), with the same wording, so this file duplicates them. It also lacks titles for those two warnings and the start question. I'll add LimitTitle, RequirementsTitle and StartQuestion next to the existing functions, then include draw/DrawTexts.h here and call them. The "Atención" title moves to util::text::Attention(), as the backup code is also doing. Its header probably needs to be included or already reachable here, which I still need to check.

I'm moving the strings into the shared header rather than making file-local constants, because the header is already the place the rest of the draw code goes for texts. One quirk: the inline Requirements body split the sentence across two concatenated literals, while the header holds it as one literal. Both give the same string, but I'll confirm there's no hidden space difference. Limit must still put the reserve count between "1 PRINCIPAL Y " and " DE RESERVA". A test should compare the shown title and body strings, including Limit with a sample count, against the exact wording, so the refactor can't silently change what users read.